Several test files carry includes they no longer use: POSIX socket and unistd headers, Qt headers such as QDir, QElapsedTimer, QFile and QTemporaryDir, standard headers, and some project headers. This slows builds and hides real dependencies. They should include only what they use.

The audio test file opens with a long block of includes. Its comment says it covers the audio module loaded at the first playable sound and the music device with its synthesizer. It includes sys/socket.h, sys/un.h, unistd.h, QDir, QElapsedTimer, QFile, QSysInfo, QTemporaryDir, cmath, cstring, vector, SequencerDevice.h and ProgramModule.h. These probably date from helpers that have since moved into the support headers, so I plan to keep only gtest, QTest, the audio headers it uses directly, Services.h and the support headers. The other test files get the same treatment. For example, the single-instance test keeps its socket headers because it still appears to use them.

The risk is transitive dependence. A test may use std::vector, std::sqrt or memcpy that only reached it through a header I drop. Before each deletion I need to check every identifier. Where a symbol is truly used, it keeps its direct include rather than relying on MediaFiles.h or TestDoubles.h. No new test is needed. The check is that every test target still compiles and passes unchanged.